The document object currently keeps its own list of source files for reports and printouts. That mixes provenance bookkeeping into the data model. Source tracking should live outside the document, and reports and prints should name whichever sources their caller supplies, with their hashes.

Right now the document keeps m_sourceFiles and fills it through AddSourceFile, which skips duplicate paths. LoadContainerImage clears the list and adds the path on a read-new, and adds the path alone on an append. InitDocument clears it. CRecorderDownload::Run adds the kept copy. At report or print time, RunReport, PrintGraph and PrintDataList each call HashSources on the stored paths. So the hashes come from whatever is on disk at that moment, which is probably not what the document bookkeeping should decide. I am taking the list and its helper out of the document. The report and print entry points will take an already-hashed std::vector<ReportSource> instead.

Every caller of these three functions then has to pass sources, and something outside the document has to keep the read-new reset, the append order, the duplicate skipping and the download kept-copy behaviour. That still needs a careful look. The printing file no longer needs FileHash.h. A test should pin down that the report provenance and both print footers reflect exactly the sources handed in.